The processor count the extractor relies on should come from the processes the system may run us on. When the affinity query fails or gives nothing, the fallback should be the system's count of online processors, and never less than one. This matters because several-thread extraction now sizes its workers from this count.

AvailableProcessors first asks sched_getaffinity for the process's mask and returns CPU_COUNT when it is positive. That path is fine. The fallback is what I want to change. Today it calls std::thread::hardware_concurrency, which is implementation-defined, may return 0, and pulls in <thread> only for this one call. I would rather ask the OS directly with sysconf(_SC_NPROCESSORS_ONLN), which gives the processors currently online. I already include <sched.h> for the affinity call, so <unistd.h> replaces <thread>. sysconf returns a long and -1 on error, so I keep the same guard: anything not positive becomes 1. Workers sized from this count need at least one. While I'm here I'm tidying sizeof to its operand form and rewording the header comment.

The caller that bounds --threads probably takes its upper limit from this function, so I should check how that limit is derived. A test cannot easily force the affinity query to fail. What it can pin down is that the result is at least 1 and matches CPU_COUNT of the current mask.